On X11 the table view keeps its off-screen picture of the client area as a toolkit bitmap held in the program's own memory. Every repaint copies those pixels through the program to the display server. On a high-density screen at scale 2 or 3 that table holds four or nine times the pixels, so painting and memory use both grow accordingly. The off-screen table should live where the window's own pixels do, so that presenting it copies nothing through the program and the program keeps no second copy. Drawing must still come out pixel for pixel the same.

Today the view holds m_bmpTable, a wxBitmap at the window's device scale, and returns it by const reference from RenderedTable. The strips, pictures and outlines are drawn into it through a memory DC, and OnPaint blits it to the window. On X11 a wxBitmap lives in client memory, so each paint pushes the whole dirty area through the program. At scale 2 or 3 that is a large second table beside the server's own window pixels. DeviceScale returns a double, although the scale is only ever used as a whole number.

My plan is to keep the table as a cairo surface made to match the window. I will probably create it similar to the window's surface, so that on X11 it is a server-side surface. Ownership goes in a unique_ptr with a deleter, SurfaceDestroy, declared here and defined in the source file. That way the header only forward-declares cairo_surface_t. m_tableSize and m_nTableScale record what the surface was made for, so a resize or a DPI change triggers NewTableSurface. DeviceScale becomes int.

Drawing into the surface goes through a wxGCDC wrapped around a cairo context scaled by the table's scale, with the content scale factor set to match. This reproduces what the toolkit's memory DC does for a bitmap of that scale, so the pixels stay the same. Presenting paints the device pixels one to one with a nearest filter. I split DrawStrips from DrawStripsOn so that one path can target either the table or some other DC. The picture cache now draws straight onto the table with cairo, and hands out bitmaps only to dialogs. PrefetchShown gives the worker the pictures the current table shows, so it can decode them while drawing proceeds.

Callers of RenderedTable can no longer hold a reference to a bitmap that does not exist. It now returns a copy, which is the one place that reads the server surface back into client memory, so I need to check that its callers tolerate the cost. The edge cases are a zero-sized client area, where EnsureRendered must still report no pixels, a scale change without a resize, and Wayland, which takes its own path. Tests should pin down that the RenderedTable copy at scales 1, 2 and 3 has exactly client size times scale in device pixels. They should also check that its pixels equal what the old bitmap path produced, and that a scale change rebuilds the surface.